The GUI driver can wait for windows, press buttons, close windows, read progress bars and list windows, but it has no way to walk the program through a whole run as a user would. Today a script has to chain many calls and guess which box comes next. I want one command that takes each dialog or message box as it appears, prints its title and any text it holds, picks a given port in the port dialog, and presses OK. It should stop at a box with a given final title and leave that box open, so tests can check the end state.

The driver's Run dispatches single-purpose commands such as close, progress and windows. Close and progress each take a title and act on one window, and -t sets the wait through target.timeoutMs. That works for checking one box. It is clumsy for a flow where the program raises a sequence of dialogs whose order the script may not know. What is missing is a loop that handles whatever box comes next. So I'm adding an "answer FINAL [PORT]" command and documenting it in kUsage next to the others.

The loop waits with WaitForTopWindowOfClass on kDialogClass for the target process, using the same timeout for each box. I don't want one budget for the whole run, because the run's length depends on how many boxes appear. If nothing comes, it reports the timeout and the DescribeWindows listing to stderr and returns 1, which matches the documented exit status for a window that did not come. For each box it prints the title in brackets. It then prints whichever text it can find: the message box static (kMessageBoxTextId) and the confirm text (IDC_CONFIRM_TEXT). The IDs come from resource.h, so that include is needed. A blank line separates boxes, and stdout is flushed after each one so a caller reading the pipe sees progress live.

The port dialog is recognised by having IDC_PORT_LIST, not by its title, so the check doesn't depend on wording. I list every combo entry and select the one that equals PORT. If PORT is empty or absent, the existing selection stays, which is probably the first entry. I then print what is actually picked, read back through ComboSelection. The bounds check covers a -1 or out-of-range selection, which prints "(none)". Printing the read-back value rather than the requested one lets a test catch a pick that silently failed.

The FINAL box is printed but not answered, and the command returns 0 there. That leaves the window open for follow-up commands such as progress or close. Every other box gets PressButton(IDOK). After that I wait until the window is destroyed or hidden. Otherwise the next WaitForTopWindowOfClass could find the same box again and loop on it. If the press fails or the box stays up, the command reports that the box did not take the OK and returns 1. In Run, the answer check goes after the args.size() < 2 guard and allows at most three arguments. A box with no OK button fails cleanly through PressButton rather than hanging.

A test should pin down several things. The printed sequence of titles and texts for a known run. That PORT is picked when present, and that the first entry is kept when it is not. That the command exits 0 with FINAL still visible. And that a missing box exits 1 with the window listing on stderr.